Every time read_values goes through a row, it recounts how many wanted points that row has, even though the wanted set never changes once the reader exists. This is repeated work on the hot per-day reading path. The whole-row decision for each row should be settled once, up front, and then reused.

For each row it visits, read_values currently calls std::popcount on wanted_columns_[row] and compares the result against whole_row_reading (16). If the row reaches that count and plain_values succeeds, the row is read whole and the wanted columns are picked out of row_values_. Nothing changes wanted_columns_ after the constructor, so every call gets the same answer for a given row. Repeating that for every row of every day adds up. Calling it a cheap instruction does not excuse doing it over and over.

My plan is to give the class a per-row bool array, read_whole_, with one more slot than grid_rows so that row numbers can index it directly, the same way they index wanted_columns_. I fill it in the constructor right after wanted_columns_ is built. The test stays exactly >= whole_row_reading. read_values then checks the flag and keeps the plain_values fallback as it is. Another option was to drop the mask bits for rows below the threshold, but that would lose the point-by-point path, so a separate flag is the clearer choice. I still need to confirm that grid_rows + 1 is the correct bound for the largest row index, which is probably grid_rows. A test should set up one row with exactly 16 wanted points and one with 15, and check that both return the same stored values as before.